An OutputFile can only wait for its data to reach the disk by closing, so callers that write a large file cannot force durability early, and the final Close carries the whole sync cost. Callers need a way to make written data durable while the file stays open, with failures reported like Close's.

Today Close is the only place that calls fsync: it clears handle_, syncs, treats EINVAL and EROFS as "this file system cannot sync" rather than errors, and on any other errno closes the descriptor and reports through ThrowWriteError with the path. I want a public Flush that does the same durability wait without closing. Rather than copying the fsync-and-errno-filter expression a second time, I'll pull it into a small helper in an anonymous namespace that returns the error number or 0. Close then uses it too, so the EINVAL/EROFS tolerance cannot drift between the two paths.

Flush must be a no-op when handle_ is negative, matching Close. The header needs a declaration and comment, and the other platform's implementation needs its own Flush, probably over _commit. A test should pin down that Flush leaves the file open and writable afterwards, and that Flush and Close on an unopened or already-closed file do nothing.